An endpoint's answer to a bid request is decoded whole into typed bids, and all of them stay in memory until the bidResponse event is encoded later on the recorder's queue. Each typed bid takes about 2 KB even when its text is short, so an answer with many bids can use a lot of memory. Long answers should be handled without keeping every typed bid at once. The event's text, the last bid kept for the auction, and the decoding's checks and failures must all stay the same.

Right now PostBidRequest is a Request<BidResponse>. handleBidResult gets the whole BidResponse and does two things with it. ResponseTable::store walks the seats to find the last bid of the last seat that has one, and the whole response is moved into an AdData for the bidResponse batch, which is encoded later. Until then every typed Bid in the answer stays alive. I want to decode into a smaller result that carries only the last bid and the event payload. It should use BidResponse::decode with a per-seat callback. Up to kMostKeptBids bids, I keep the seats and hand over the BidResponse as it is today, so the encoding stays off the answer's path. Once the count goes past that, I write every seat, including the ones kept so far, into JSON text and drop it, holding on only to the last bid. At the end I encode the response with its seats removed and insert the seat texts into its empty seatbid list.

AdData needs a new payload variant for the already-encoded text, and it must be written out as a raw object. ResponseTable::store should take an optional Bid, and handleBidResult and sendBidRequest need the new type. Edge cases: a response with no seatbid member must keep seatBids unset, and seats with no bids must not count as the last bid. Tests should check that the event text is byte-identical just below, at, and just above the threshold, and that the last bid comes out the same in each case.